In the output-fault test that checks the next event plays once the output works again, the ASSERT_EQ around sqlite3_prepare_v2 that queries the play log is not laid out the way the project's formatter wants. Reformat it so format checks pass and diffs stay clean, with no change in behaviour.

In NextEventPlaysOnceTheOutputWorksAgain, the test opens the play log database and prepares a query for 事件名, 结果 and 说明 from 播放记录, ordered by 计划时刻. The call to sqlite3_prepare_v2 sits inside ASSERT_EQ. At present the call starts on the ASSERT_EQ line, the other arguments are aligned under it, and SQLITE_OK trails on its own line. The long query literal, with its wide Chinese characters, probably pushes that first line past the column limit. So the formatter probably lays the macro out differently, and the format check flags the file.

The fix is layout only. I break right after ASSERT_EQ's opening parenthesis, put the prepare call on its own indented line, wrap its remaining arguments under it, and put SQLITE_OK on the last line. The query string, the -1 length, &raw and the nullptr tail must not change, so the statement handle and the row loop behave exactly as before. No new test is needed. The existing test should still pass unchanged.